When an IMAP server's certificate does not verify and does not match the account's accepted fingerprint, logon simply fails. The user must then go to the accounts window to accept it. Instead, the user should be asked during logon. The question should show the certificate's subject, issuer, validity, SHA-256 fingerprint and why it fails. An accepted certificate should be remembered for the account so the user is not asked again. Runs with no dialogs should still refuse.

This header is the seam between the store and any widgets. Each question is a virtual on LibraryDialogs with a harmless default, so tests and widgetless runs can answer without a window. Next to each virtual is a free function that consults whatever is installed, and it answers with nothing when none is. I follow the same pattern. I add a trustCertificate virtual that defaults to false, so without a user the logon still fails and names the fingerprint, as it does today. I add a runTrustCertificate function that returns false when nothing is installed. Its data is a plain struct holding the account as "user@server", the subject, issuer, validity dates, colon-separated fingerprint and reason. That struct needs QDateTime here.

I keep widget code out of the IMAP client. The client only gets an optional callback in its connect options. The app side builds that callback from the logon. It remembers the accepted fingerprint, so a reconnect within the same logon does not ask again, while a different fingerprint does. It pins the fingerprint on the account through a new pinCertificate hook, which writes it in a transaction. The widget dialogs also need an override. Tests should cover three things: nothing installed means refusal; a stub that returns true lets the logon through and pins the fingerprint once; and a repeat of the same fingerprint in that logon is not asked again.